When a path is mutated with missing parts created, and a step on the path is a reference to something that is not a dictionary, the new dictionary has to go somewhere. Examples are a reference to a number, an array, an object that does not exist, or a reference leading to another reference to a number. The target object may be in use as what it is elsewhere, such as a page count. So the new dictionary should replace the reference in its parent and leave the target object unchanged. This must hold whether the created dictionaries are direct or indirect.

The existing create-missing cases cover a missing key and an array on the path, which is replaced in place. The case I care about now is a reference on the path, here /PieceInfo in the catalog, whose target does not resolve to a dictionary. The natural reading of "replace what stands on the path" for a reference is to write the new dictionary into the referenced object. That is probably what happens now, or at least nothing pins it down. It is wrong, because another part of the file may share that object and use it as a number or an array. Overwriting object 6 with a dictionary would quietly break that other use. The right place for the new dictionary is the slot that held the reference, here the catalog's /PieceInfo entry.

I considered the alternative of writing into the target only when it does not exist. I prefer one rule for every target that is no dictionary. A reference to nothing reads as null, so taking over that object number gains nothing. It could also collide with later allocation. The chained case matters too. Object 7 holds "6 0 R" and object 6 holds 3. Resolving through the chain still lands on something that is not a dictionary, and neither link in the chain should be rewritten. Whatever resolves the step has to follow the chain to decide. The replacement still goes into the parent's entry.

The test should cover the four targets: an integer, an array, a missing object, and the chain. It should run each with create_indirect on and off. In every run, object 6 must stay unchanged. In the direct run, the catalog's /PieceInfo must equal the created nested dictionary. In the indirect run, it must point at the next object number recorded before the call. That object must hold /Numbrell as a reference to the following number. This pins both allocation order and placement.